The test suites that exercise real system pieces each carry their own copy of the same plumbing. The monitor test and the dial-up line test both open a tun device called ppp0, look up iproute2's `ip`, and set the link up. The monitor test also creates a network namespace, runs itself inside it and parses the key=value lines it prints. The two time-server tests both configure and start chronyd. These copies drift apart and make the tests hard to read. The tests should share one implementation and behave as they do today: same skips, same checks, same cleanup.

In this monitor test file, `runTunChild` runs inside a private network namespace. It calls a local `openTun("ppp0")` that does the open of /dev/net/tun and the TUNSETIFF ioctl, then brings the link up with `QProcess::execute(findIp(), …)` and finally calls `::close` on the descriptor. On the parent side, `realLineInNetworkNamespace` does its own checking. It skips unless geteuid is 0, `ip` is found and /dev/net/tun exists. It builds a namespace name from the pid and a random number, adds the namespace, and sets a scope guard to delete it. It then starts itself through `ip netns exec` with the child variable in the environment, waits 30 seconds and kills the child on timeout, and turns stdout into a map. The dial-up line test keeps its own `openTun`, `findIp` and `runIp`, and the chrony tests repeat the chronyd setup. Nothing is wrong in behaviour. The problem is duplication.

I'm moving the tun handling into a `TunLine` class and the namespace handling into `NetworkNamespace` plus `runInNamespace`, all in a shared Namespace.h test helper. `TunLine` opens ppp0 when it is constructed and reports `isOpen()` and `error()`. It offers `setUp()` and `setAddresses()` for the dial-up test, and `close()`. Having `error()` return the message means callers no longer read errno right after the failed call, which was fragile. I'm choosing an object over a set of free functions because the descriptor and the namespace both need reliable cleanup. The class can close or delete in its destructor, which replaces the manual `::close` and the qScopeGuard. The monitor child still calls `tun.close()` explicitly, because the "gone" step depends on the device disappearing at that exact point and not at scope exit.

`namespaceUnavailable()` returns a skip reason, or an empty string when everything is in place. It takes over the root, `ip` and /dev/net/tun checks, so each test keeps one QSKIP. `NetworkNamespace` takes a prefix ("wendrel-mon") and probably appends the pid and a random suffix as the old code did. Its `added()` and `error()` keep the existing "cannot add a network namespace" skip message. `runInNamespace` takes the environment variable pair and returns a `NamespaceChildResult` with `succeeded`, `output`, `errors` and `values()`. `succeeded` must cover all three old conditions: the child finished, exited normally, and returned code 0. I also need to check that the helper still kills a child that hangs past the old timeout. The dial-up test also writes raw datagrams to the tun device, so `TunLine` has to expose its descriptor or a write method. I need to check that against the remaining uses there.

Edge cases to watch. If opening the tun device fails, the dial-up child's `fail` helper can no longer assume errno is meaningful, so it now takes an optional message. If `NetworkNamespace` is destroyed when it was never added, it must not try to delete anything. The monitor child's error text now comes from `tun.error()` and not `strerror`, so that wording may change slightly.

The headers this file no longer needs go away: QProcess, QRandomGenerator, QStandardPaths, the tun and ioctl headers and unistd. The unused `RecordingMainWindow` here goes too. Probably a shared version lives in RecordingViews.h, which is already included; I'll confirm before deleting it. The chrony tests move to a `ChronyServer` helper, with `unavailable()`, `start()`, `waitUntilServing()` and `output()`, in the same spirit.

The tests themselves pin down the behaviour, so I keep every assertion. Skips must fire under the same conditions, the child's noLine, down, up, stillOpen and gone values must compare as before, and a failing child must still surface both its stdout and stderr in the failure message.